The MPEG-2 Demultiplexer routes program-stream packets by stream id alone. A pin mapped to private stream 1 (0xBD) with a substream filter and a data offset gets every 0xBD packet whole, so AC-3 and LPCM carried in the same stream cannot be split onto separate pins. A flush also does not reset parsing. When a source seeks in the middle of a PES packet, the part already read can spill into what follows. The demultiplexer should honour substream filters and data offsets, and it should start clean after a flush. Tests should pin both behaviours down.

When the stream leaves Stopped, the filter builds its route table from each connected output pin's mappings. It keeps only `map.stream_id` paired with the pin and drops the substream filter and the data offset. Every packet with a matching id therefore goes out whole, whatever its first payload byte is. Nothing in the receive path reacts to a flush either. The parser probably still holds the bytes of a packet that a seek cut short, and it would stitch the next bytes onto them. I am changing the filter to route on the full STREAM_ID_MAP and to drop the partial packet on a flush. This file needs tests that show the difference.

The existing demux test builds everything by hand: the source, the demultiplexer, a renderer per pin, the CreateOutputPin and MapStreamId calls, and the joins. Two more tests would copy all of that, so I am moving it into a fixture derived from StreamGraphTest. The fixture creates the demultiplexer as a member and offers two helpers. `StreamSource` feeds a stream in fixed-size pieces and joins the source to "MPEG-2 Stream". `Demultiplexed` creates a named pin of a given type, maps a stream id with an optional substream and offset, and renders the pin. The old test ignored the result of MapStreamId; the helper checks it with EXPECT_EQ. The helpers use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. The old test mapped video and audio with substream 0, so I pass 0 explicitly there to keep its mapping unchanged. The default for new calls is SUBSTREAM_FILTER_VAL_NONE.

The private-stream test writes six 0xBD PES packets. Their first payload byte alternates between 0x80 and 0xA0. There are three pins. "AC3" filters 0x80 with offset 4, "LPCM" filters 0xA0 with offset 7, and "All" has no filter. The expected bytes are built alongside the stream: the AC-3 and LPCM buffers take each payload from its offset, and the "All" buffer takes every payload whole. The piece size is 701, which does not line up with the 300-byte payloads, so packets straddle sample boundaries. That checks that the substream byte is read correctly even when a header and its payload arrive in different samples. I also expect three samples on the AC-3 pin, one per matching packet, so that filtered-out packets do not show up as empty deliveries.

The flush test builds one video packet with a 1000-byte payload and then cuts the stream 500 bytes before that packet's end. Three whole packets follow. The piece size equals the cut, so the first sample holds exactly the truncated packet. I wrap the source's `decorate`: before sample 1 is filled, it calls BeginFlush and EndFlush on the demultiplexer's input pin. That reproduces a seek happening between samples. The renderer should then see only the three later payloads, in three samples. If any byte of the first packet is delivered, or if the tail is glued onto the next packet, the test fails.

The flush arrives on the source's streaming thread while the parser may be mid-packet. The filter therefore needs one lock shared by Receive, the flush and the reset in OnStateChange. It probably also needs its per-stream timing state reset, because the next packet after a flush should carry its own time stamp.

The lambda captures `fed` by value and everything else by reference. That is fine because the graph stops before the test returns.